Writing a window's position or size is judged by whether the window manager advertises the action, not by what actually happens on screen. A move that the window immediately undoes is reported as success, and neither kind of failed write is logged. Make a write report failure whenever the window does not end up where it was asked to go. Log it with where the window was left and what was asked for, and never quietly nudge the window elsewhere. Also make the window-manager layout matrix pass under i3 (floating windows) and KWin (single starting desktop).

The current test for refused writes, AResizeTheManagerDoesNotAllowFails, opens a fixed-size window and first confirms through xprop that _NET_WM_ALLOWED_ACTIONS lists MOVE but not RESIZE. It then expects kPosition to succeed and kSize to return cannotComplete. That framing suggests the code decides from the advertised actions. It only proves one direction: a manager that advertises a move can still see it undone, here by a client that puts itself back. The move reports success and nothing records it. I want the outcome judged by the geometry the window ends up with after the write.

To exercise that, I need a second window that undoes moves. The test client gets a "pin" command and replies "pinned" once it holds its place. I record its geometry as home before writing. Moving it to 1500,300 must then return cannotComplete, and the client origin must come back to home. The fixed window stays as the refused-resize case. The position write still succeeds, and I now check frameX 500 and width 400 immediately, not with eventually. That pins down that setAttribute only returns once it has seen where the window settled, which is the point of judging by result.

Each failed write should produce exactly one log line, so the test expects two in total. For the fixed window I only check the prefix "X11Desktop: Openbox left window <hex> at 500,400 ". The frame size after that depends on the decorations, which I would rather not hard-code. For the stubborn window I check the full line: the frame origin and size at home, then "instead of 1500,300" with the same frame size, since only the position was asked for. A third line, or a line for the successful move, would mean something got "corrected" into a different placement. The comment above the test says outright that this must not happen.

Building the expected line from ToolGeometry's frame helpers exposes a gap for i3. i3 leaves the client's own X border outside _NET_FRAME_EXTENTS, so frameX, frameY, frameWidth and frameHeight are off by the border. I add a border field, read it from xwininfo's "Border width:", and fold it into all four helpers: once on the origin, twice on each dimension. That should also help the layout matrix compare frames correctly under i3.

The matrix test, RestoresALayoutUnderThisWindowManager, treats every window on i3 as kept, meaning placementFailed is expected, because i3 tiles. That leaves the moved window untested there. I make "Plain" floating with i3-msg after moving it, so on i3 it is expected to restore like anywhere else. The kept condition becomes tiles && title != "Plain", alongside awesome's maximised window, and I update the header comment to say i3 moves floating windows. Separately, KWin starts with a single desktop, so sending "Away" to desktop 1 has nowhere to go. I run wmctrl -n 2 first on every manager, which should be harmless where two desktops already exist.

On edge cases: the stubborn window may snap back after a short delay, so the geometry check uses eventually while the return code must already be cannotComplete. The implementation probably has to wait long enough to see the undo without making successful writes slow. I still need to look at how that settle wait works in the write path and keep it bounded. The test client also needs the pin command implemented, which is outside this test file.